The knots page shows the knot list and its text, but the picture area never shows the knot's picture. When a knot is selected, its picture should appear, found by the knot's Ukrainian name. If there is no such picture, the fish placeholder should show instead, so the page is not left blank.

Right now VuzlyPage only builds its controls and binds the grid and rich edit to VuzlyDS. Nothing drives ImageVuzly, so the picture area stays empty whatever knot is current. The cookery and fish pages are getting the same kind of picture step, so I'll follow their pattern. I'll add a public DBRichEditVuzlyChange handler and connect it to the rich edit's changed signal in build(). I'll keep a private PictureSlot member wrapping ImageVuzly, and override refreshViews() so the picture catches up when the page refreshes.

The handler must return early until the page is built. It must also cope with a missing data module, an inactive table, or no current row. In those cases the name stays empty and the fallback path is taken. Names that isPictureName rejects, and files that fail to load, should also fall back to fish/no_photo.jpg with the stretch kept.

A test should pin down these cases. A valid NameUA with an existing file shows vuzly/<name>.jpg. A missing file shows the placeholder. An empty table shows the placeholder. An unbuilt page does nothing.